Macro dialogs such as the macro-cuts and advanced-bolt editors cannot be launched from the `dialog` command on a real drawing today. The registry only knows dialogs that take no options or the template options. I want `--drawing`, `--macro` and `--save` for those dialogs, so their editors can be tried against an actual drawing. Each dialog should refuse options that do not fit it, with a clear message.

Today each entry in the demo registry holds a plain callback and a withOptions callback. runDemoDialog refuses template options (--template or --design) only when the entry has no withOptions callback. Dialogs that edit a macro of a drawing also need the options object, so they would register as withOptions. The existing check would then accept --template on them and say nothing about drawing options given to template dialogs. I will add an onDrawing flag to Registered and a registerDrawingDemoDialog that sets it. I am not adding a third callback type, because DemoOptions already carries drawingPath, macroName and save, so the same signature fits.

The checks will cross over. When options.given() is true and the entry is either plain or onDrawing, the call is refused with the existing message. When options.drawingGiven() is true and the entry is not onDrawing, the call is refused with a new message that names --drawing, --macro and --save. drawingGiven probably needs adding to DemoOptions. Tests should cover --template on a drawing dialog, --drawing on the designed-template dialog, and --drawing on a plain dialog, checking the error text of each.